Searching a headword can still treat text as a record number when the user never clicked a link. Typed or selected text that becomes digits and a dash only after normalisation, such as full-width digits, other dash characters, or a leading space or ellipsis, can show the entry stored at that number. For a number that names no record, it can raise the "dictionary file cannot be read" message mid-typing. Only an entry page's link should ever name a record.

Today searchHeadword takes the text and one flag. Whether the text is read as a record number depends on the text's shape after normalisation. A link such as "1236-" or "0510-爱" reads the record directly, which is right. But typed or selected input that normalises to the same shape reaches the same path. The caller knows where the text came from, so the search should be told that and not guess from the characters.

I plan to give searchHeadword a third argument that says the text comes from an entry page's link. Only then does a leading "digits-" name a record. Everything else is searched as ordinary text. Every call in the sample viewer tests follows a link taken from the rendered page: the reference targets and the 还-hái and 还-huán readings. So each of those calls passes true, and the tests still check that links reach their entries and choose the reading. The other search tests change the same way. A broader test should cover full-width digits, other dash characters, leading spaces and overlong numbers. It should check that none of them shows the entry at that number or the file message.